The built-in ACM backend defines its own global accessor that always returns the built-in function table. This makes it impossible to choose or swap backends, and it probably clashes with other backends that define the same symbol. The built-in table should be exposed through a dedicated header so callers can select it explicitly.

Right now this file defines kBuiltinAcm, an AcmFunctions table named "builtin" that bundles FormatSuggest, StreamOpen, StreamClose, Metrics, PrepareHeader, Convert, UnprepareHeader and StreamSize. It also defines Acm() to return that table. Because of that, any code that calls Acm() is tied to this one implementation. If another backend also provides Acm(), the two will probably collide at link time. I plan to remove Acm() from this file and include acm/acm_builtin.h, which should declare kBuiltinAcm with external linkage so the definition here matches the declaration. That is cleaner than guarding Acm() with a preprocessor switch, since the choice of backend then belongs to the caller.

Other work is still needed. The new header has to exist and declare kBuiltinAcm as extern const. Every current caller of Acm() needs a look and has to get its table some other way, either from a selector elsewhere or from kBuiltinAcm directly. A test should check that kBuiltinAcm is reachable through the header and that its name is "builtin". It should also make sure the build no longer defines Acm() in this file.